The star-rating store runs its background saves without a thread pool that the application owns. This makes it hard to say where the work runs, or to share that pool with the other services. Give the store a set of work pools, owned by the application state, and let tests and benchmarks reach them. Ratings must still save and reload as before.

Today AppState builds its services with no shared worker pools. StarRatingStore is constructed either bare or with only a ratings file path, so where its writer runs is decided inside the store itself. I want StarRatingStore to take a WorkQueues reference in both forms, and I want AppState to own one WorkQueues instance for the time being and hand it in. Members are initialised in declaration order, so m_workQueues has to be declared ahead of m_starRatingStore in the header. I declare it first and initialise it first in both constructors, so the dereference is valid. I also expose a workQueues() accessor. The header comment marks this ownership as temporary, until the application passes its own pools in.

Everything else that constructs a store now needs a queue set. That means the benchmarks, the rating peer helper and the archive test, which reopens the ratings file using state.workQueues(). In one benchmark the store that fills the file gets its own WorkQueues, so the measured store's writer starts fresh, the way it does in the application. The tests should still check that a rating saved through AppState reloads correctly from a second store built on the same queues. They should also check that waitForSaved still flushes pending writes.